A termination signal that arrives in the narrow gap after the program last checks for a pending signal, but before a dialog window appears, is ignored by that window. The run then sits waiting for a button press instead of unwinding. Any window shown during a normal run should close at once for such a signal, exactly as it does for one noted while the window is up. The failed-relaunch window, shown while a quit is already under way, must still not be cut short by the signal that started that quit.

Today `Run` only starts the periodic signal check when `*gPendingSignal == 0` at the moment the window opens. The reason is the failed relaunch: that window is shown during a quit already under way, and the earlier signal has already been taken by that quit. The same test also hides a real signal that lands just before an ordinary ask or message window opens. The flag is already nonzero, so no check is scheduled and the window waits for an answer. The window module cannot tell these two situations apart by itself, so the caller has to say which one applies. I am adding an int `signalEndsRun` to `kepla_windows_ask` and `kepla_windows_message_box` and updating their function-pointer typedefs. When it is set, the check runs even if the flag is already nonzero. When it is clear, the old rule holds. The header comment on `kepla_windows_start` needs to describe both cases.

Every caller that loads these symbols has to pass the new argument. Ordinary windows should pass true, and the relaunch-failure window should pass false. That mapping still needs a look. To test the race reliably, I'm adding a seam, `SetBeforeWindowHook`, that runs between the last look at the pending flag and the window itself. A probe can raise the signal there. The test should check, for both "ask" and "message", that the window was shown once and that the run unwound with exit 143.